When the host query fails, the system info output sets "host" to an empty object, so consumers find none of the expected keys. The shape should stay stable even on failure: every host field (hostname, uptime, bootTime, procs, os, platform and so on) should be present with an empty string or zero. The failure itself is still recorded separately. This lets parsers rely on the fields without special-casing failures.

Right now HostInfo builds a Json with all thirteen host keys set to empty strings or 0, except "os", which starts as "linux". It then fills them in. It can return Unexpected early, for example when gethostname fails. In SystemInfoPart, a failed host result is reported through failed("host", ...) and then info["host"] becomes Json::object(). So the output's shape depends on whether the query succeeded, and anything reading host.hostname or host.uptime has to handle missing keys.

I'll move the default key set into a small helper that returns the object with every value empty or 0. HostInfo will start from it and set "os" to "linux". The failure path will use the same helper instead of an empty object. That keeps one list of keys, so the success and failure shapes can't drift apart. The alternative is for HostInfo to return a partial object on error, but that would blur the Result error contract. One choice to make deliberately: on failure "os" is "" rather than "linux", which matches "every value empty". The top-level os_name still says linux, and os_version stays empty because platform_version is empty. A test should force the host query to fail and check that "host" holds all thirteen keys with empty or zero values, that the error is still recorded, and that the success path still reports os "linux".